Our code spells string and character literals in a verbose, mixed way: QStringLiteral in some places and QLatin1Char in others. I want one short, modern Qt 6 style throughout, font substitution setup included. The code should read consistently without changing what it does.

Right now installFontSubstitutes builds its substitute lists from many QStringLiteral calls: "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Arimo" for "MS Sans Serif", plus "Liberation Mono" and "Cousine" for "Courier New". That's noisy next to the rest of the code I'm converting. Printing, translation loading, settings parsing, line settings and the bench code all use QStringLiteral or QLatin1Char the same way. Qt 6's u"…"_s literal from Qt::StringLiterals also yields a compile-time QString, so the result is the same with less text. For single characters, a plain u'x' works where QLatin1Char was used.

In each file I add a using-directive for Qt::StringLiterals after the includes, outside the zol namespace, and rewrite the literals. The substitution names and their order must stay exactly as they are. A test that probably needs a look is a check that QFont::substitutes("MS Sans Serif") and substitutes("Courier New") still return the same lists in the same order. Beyond that, the existing tests should pass unchanged.